The FDI open callback turns the library's open flags into a Win32 access mask and disposition inline, using flag constants private to this file. Those rules cannot be tested off Windows or reused elsewhere, and nothing checks that the library's flag values still match the C runtime's. I want the flag interpretation kept in one portable place that tests can exercise. The callback should behave exactly as it does now.

Right now FdiOpen takes oflag and checks it against three file-local constants, kOpenWriteOnly, kOpenReadWrite and kOpenCreate, which alias _O_WRONLY, _O_RDWR and _O_CREAT. Read-write gives GENERIC_READ | GENERIC_WRITE. Write-only gives GENERIC_WRITE. Anything else gives GENERIC_READ. The create bit picks CREATE_ALWAYS over OPEN_EXISTING. Because this logic lives inside a Windows-only callback, the only way to test it is through CreateFileW.

I'm moving that logic into a platform-neutral extraction::OpenModeFor that returns read, write and create booleans. The callback then only builds the access mask from read and write and picks the disposition from create. I'm not keeping a Win32 mapping function here because a plain struct can be unit-tested on any host. The flag values move into the extraction namespace, spelled by value. A static_assert ties each one to _O_WRONLY, _O_RDWR and _O_CREAT, so any drift shows up as a build error instead of a silent mismatch.

The edge cases have to keep today's precedence. If both the read-write and write-only bits are set, read-write wins, so both read and write are true. With neither bit set, the mode is read-only. All other bits are ignored, and create does not depend on the access bits. I still need to add OpenModeFor and OpenMode in the shared extraction code, probably a header this file already includes. The tests should check each combination of the three bits, including both access bits at once, and confirm that unrelated bits change nothing.